The real-desktop tests each repeat the same start-up: start the program in a data folder, dismiss the splash, wait for the main window to be exposed. If the program never comes up, a test's teardown can act on a shell that is not there. The start-up should live in one place, and teardown should cope when start-up fails.

In the designers fixture, SetUp calls shellfx::startIn, asserts the shell is non-null, dismisses the splash and asserts the window is exposed within 120000 ms. The graphics-manager test repeats those same steps. TearDown then walks shell->ACHILDWINDOWS and clears LCHANGE on each DesignerWindow. A failed ASSERT in SetUp only returns from SetUp, so TearDown still runs. If startIn returned null, TearDown reads through a null pointer, which probably crashes the run instead of reporting one failure.

I am putting the start-up sequence into the shared desktop-test header as startShown. It returns null when start-up fails or the window never gets exposed, so each test keeps a single ASSERT_NE. The header then needs shell_helpers.h and QTest. TearDown returns early when shell is null. A shell that started but timed out on exposure is also reported as null. A test should pin down that a run where start-up fails ends as a normal failure.